The explanatory comment in the king-attack test OpennessOfTheKingWeightsTheAttack is hard to follow. It shows the two attack progressions in different shapes, so they are hard to compare. A fact about the position is buried in a parenthetical, and one line runs far past the file's usual width. The comment should give the test's arithmetic clearly so a reader can check the expected numbers by hand. Test behaviour must not change.

The comment above OpennessOfTheKingWeightsTheAttack is the only place a reader learns why the closed and open FENs should score as they do. It gives the progressions badly. It says "Openness 4 (weight 2) against 0 -> 2 -> 4 -> 6 -> 8, queen 9 (weight 3)". The first half is a single number with no steps. The second half has steps and a leading 0. Side by side they cannot be compared. I want both written the same way: 1, 2, 3, then queen 4 at weight 2, against 2, 4, 6, 8, then queen 9 at weight 3.

The remark that no white pawn stands on the f-, g- or h-file sits in a parenthetical about shelter, in a line well over the width the rest of the file keeps. It is really a fact about the position, so I am moving it up next to the description of the king and its pawns. The closing "nothing else sees g7" is vague. "No piece's line passes g7" states the claim exactly: removing g7 opens no slider's line that could change the score elsewhere.

Only comment text changes. The FEN strings, EvalFen and PawnStructureScore calls, and assertions stay as they are. I still need to check the reworded figures against the scoring code before rerunning the test.